Several sources, including this benchmark-style tool that opens a serial or TCP link and reports programming time against the wire time, contain lines longer than the project's agreed line width, and some includes are out of order. Running the formatter over the tree therefore produces churn. Bring the code into line with the house formatting so later changes show only real edits, with no change in behaviour or output.

In this tool, main opens the port with one long condition that compares the result of port.Open against ChClosed. It then prints two summary lines whose printf argument lists run past the width limit. The same problem shows up elsewhere: long lambdas in qWaitFor calls, one-line accessors such as Panel, long string constants and chained QTest::newRow rows. In one test harness, the link/Comms.h include sits before legacy/window/LegMainForm.h instead of in sorted order. None of this is a bug. The code simply doesn't match what the formatter now produces, so every run rewraps these spots.

I'll apply the formatter's output rather than hand-wrapping, so the result stays stable on the next run. The main edge case is keeping semantics identical. Both printf format strings stay exactly as they are, and the arguments stay in the same order: mode, blocks, wire, wireSeconds and kBaud, then seconds, perBlockMs, the mode label, ratio and kGoal. The Open condition must still compare against ChClosed and return 2. Wrapped string constants must concatenate back to the same text. The check afterwards is that the tree builds, a formatter check reports nothing, and the tool's output and exit code (0 when ratio is at most kGoal, otherwise 1) are unchanged.